The play-list window has no fade editor attached to it. There is no way to open the fade-in editor from the list, and it does not remember its place between sessions. When a save batch runs, nothing closes the editor or clears the track it was showing. The play list should own a single fade editor that is built once and restored to its stored placement. It stays hidden until opened, is wired to the player, and is unloaded when saving requires it.

Today the play-list window owns the list, settings, player and play bar, but no fade editor. The save workflow is handed an empty lambda where an editor-unloading callback belongs. I want the window to hold the editor through a std::unique_ptr, built once in the constructor by a buildEditor method. That method fills in the editor's Hooks: RefreshCommands, ApplyListChange, ShowTrackStatus, an EditTrack hook that selects the row and runs mnuEditFadeIn, and get and set hooks for the mnuWindowEdit check mark. It then attaches the player in both directions. It restores placement from the fFadeInEditer section, using a Width key with the editor's defaults, and disables play and stop until a track is loaded. The editor needs a WaveCache, and I keep it as a window member declared before Settings and the list. Declaration order fixes construction order, and the cache outlives the editor.

An unloadEditor method replaces the empty save callback. It closes the editor and sets the list's editor track to -1. I also declare mnuEditFade_Click, which takes a scroll value, and mnuWindowEdit_Click for the menus. The destructor has to detach the editor from the player so the player never holds a dangling pointer. A test should check that a save batch unloads the editor and clears its track. It should also check that the stored placement is read back, and that play and stop start out disabled.